When I import web pages or a Word document that declares its language (say French), the book still publishes under whatever language the form already had. The import should pick up the document's language, and the language list in the window should show it after import. Pages that declare no language should leave my earlier choice alone.

ShowForm copies the title, publisher, ID, description, rows and labels from m_form into the widgets, but it never touches LanguageList. The import side is about to start setting m_form.LanguageName from the first page that declares a language. Without a change here the combo box would keep showing the old choice, and the next read back from the form would probably overwrite the imported value. So I read Text(m_form.LanguageName) and select it in LanguageList with findText/setCurrentIndex.

The edge case is a name that isn't in the list yet. In that case findText returns a negative index, so I insert the name at position 0 first. It then stands at the top where the user sees it, and the second findText finds it. When no page declares a language, LanguageName is unchanged, and the same code simply reselects the earlier choice. The tests should pin down the import side: a page with lang="fr-CA" gives "French" and publishes as "fr", while a page with no lang keeps "German".